The fault-injection hook for the end-to-end failure tests only fires while a reply is still streaming. Once the reply has finished, its text no longer trips the fault, so the failure path cannot be tested for completed replies. The fault should fire whenever a shown reply contains the marker.

With ELVORA_TUI_FAULT_MARKER set, drawer_from_environment returns a drawer that throws a runtime_error only when app.revealed_text contains the marker. The problem is that a streamed reply probably moves out of revealed_text and into the messages list when it ends. A frame drawn after that point shows the same text but never throws. So any test that expects the failure path on a completed reply misses it.

I'll keep the revealed_text check and add a second one against the text of the last entry in app.messages. I only look at the last message, not every message. The last message is the reply just shown, and scanning the whole history would keep throwing on every later frame. The empty-messages case has to be guarded before calling back(). The comment above the function should say that streamed or ended replies trigger the fault. A test should check that the injected fault fires on a frame after the reply has ended, not only while it is streaming. It should also confirm that with the variable unset, draw_chat is used unchanged.